The execution window offers no way to check what comes back on the line while a run is in progress. The command-line runner can already judge received frames against rules and count good and bad ones, but someone working at the window has no such option. They can only watch the receive listing scroll by. When a timeout happens, the question box also leaves out what was still being awaited. The window should let the user set receive rules before starting, for kinds of communication that receive, and show the running good and bad counts. The timeout prompt should also say what was expected.

Today ExecutionWindow builds a send listing, a receive listing and a line-state panel, then wires RunEngine's counters and activity signals to labels. onStartStop checks for unsaved state and calls engine_->start() with no receive rules. The timeout question calls ui::ShowMessage with only kTimeoutQuestion, so the user decides whether to go on without knowing what the engine was waiting for. The engine probably already holds the rules and judging that the command-line path uses, since that path reads goodCount and badCount. What is missing is a place in the window to set them and show the results.

I plan to put a ReceiveRulesPanel under the receive listing. It is visible only when KindRules for the definition's CommKind says the kind receives, because there is nothing to judge on a send-only link. On start I read its rules() and pass them to engine_->setReceiveRules before start(). If checking is off, I clear the panel's counts so stale numbers from an earlier run do not sit there. I connect judgedCountsChanged to showCounts so the figures update live. setRunning disables the panel during a run, because changing rules mid-run would make the counts mean nothing. I am choosing a panel in the window over a settings dialog so the rules sit next to the listing they apply to.

For the timeout box, I ask engine_->waitingAtTimeout() for the bytes being awaited. I pass WaitingText of them as informative text only when they are non-empty, so a plain timeout looks the same as before. This needs ShowMessage to take an optional informative string. The box shows it through setInformativeText. The test responder gets both parts in one text, joined by a blank line, so headless tests can assert on it. The default argument keeps every other caller unchanged. On the runner side, a timeout under stop now counts as given up even after a mismatch, which fits judging being shared.

Tests should pin down several things. The panel is hidden for non-receiving kinds. It is disabled while running and re-enabled after. The rules reach the engine on start. Counts clear when checking is off. The timeout responder text carries the waiting part after a blank line only when something was awaited.